When a command-line action fails partway, its port traffic should be kept in the service records. Today the bytes are only printed with trace on, or only feed the progress line. The whole exchange should be captured every time, so a failed write can be looked at afterwards.

TLineObserver is the session's only observer. OnWrite, OnRead and OnError each print a trace line, when trace is set, and clear or update the progress display. Nothing keeps the bytes. The program also sets the observer only when tracing or when stderr is a terminal. I want the action's traffic recorder to see every byte as well, so a failed action can write its exchange out next to its journal line. I am not adding a second observer slot to the session. Instead I give TLineObserver a `next` pointer and forward each call to it first, before any trace or progress handling, so the recorder gets each event even if printing later goes wrong.

The pointer defaults to null, so existing callers behave as before. The program will have to install the observer always and point `next` at its recorder. A test should check three things. Writes, reads and errors all reach `next` with the same bytes, count and time. This happens with trace off and no progress. With `next` null the observer does nothing extra.